Nothing in the core decoder tests shows that `DecodeCoreFrame` fills every coefficient of the caller's output buffer on its own. If some coefficient were skipped, whatever the buffer held before, such as stale data or NaNs, would leak into the decoded spectrum. This should be covered by a test across a range of frame lengths, including empty and short frames, so that a regression cannot slip through.

The decoder sets each coefficient in one of three ways: from decoded vectors, from noise fill, or to zero. Nothing checks that it does this for all `kCoefficientCount` entries. The existing tests probably hand it fresh or zeroed buffers, so a coefficient left unwritten would go unnoticed. I want a test that poisons the output with `std::nanf("")` and requires the result to match, bit for bit, a clean decode of the same frame. A NaN that survives makes `memcmp` fail. Comparing with `memcmp` also catches a zero of the other sign, which a float compare would miss.

Noise fill draws from shared state, so the reference decode would move it forward. I save it with `SaveNoise` and put it back with `RestoreNoise`, which lets `DecodeCoreFrame` see the same noise as the reference `Decode`. Each call gets a fresh `CoreDecoderState`, and stdout is captured the same way as in the neighbouring tests. The byte lengths run from 0 to 160 and include values on either side of what are probably layout thresholds, such as 69 and 70. Each length gets eight random frames from a fixed seed, so failures can be reproduced.